The quote-list loader builds a fresh HTTP client for every request, while the price-history loader has its own hand-rolled client reuse. Both loaders should share one fetcher that reuses a client across requests within the service hosts' request time. The fuzz seed tool should also build its request URLs the way the loaders do, instead of keeping its own copies.

Today the universe loader keeps a private HttpFetcher in an anonymous namespace. It builds HttpTimeouts from hosts.timeout_seconds and makes a new HttpClient on every call. LoadPriceHistory solves the same problem differently: a lambda captures a local unique_ptr by reference and creates the client lazily. I want one public HttpFetcher, declared in the HTTP header next to TextFetcher, with HttpClient's file holding the body. Because the TextFetcher it returns is a std::function that outlives the call, a by-reference capture of a local won't work. So the lambda holds a shared_ptr to a unique_ptr, creates the client at the first request and keeps it afterwards. Copies of the fetcher share that client, and it is meant for one caller at a time, which the comment says.

The header only needs a forward declaration of ServiceHosts. History.cpp then drops its <memory> include and calls HttpFetcher(hosts). While I'm in these files I'm lifting the URL building into QuoteListUrl, PriceHistoryUrl and RealtimeQuoteUrl. That lets the seed tool drop its duplicate kHistoryFields and build hosts from simulator.BaseUrl(). A test should pin down the exact strings these URL functions produce, and check that one fetcher makes its client only once.